The Wayland end-to-end tests for larkspur carry their own copy of everything needed to run the program: a scratch folder with a scene pack and the quadrant picture, the environment that keeps out the machine's settings and session bus, and helpers for reading screenshots and checking exit status and stderr. Other end-to-end tests need the same things, so the copies drift apart. The file should use the one shared setup. It should also be shorter and launch the program fewer times, with every behaviour it checks today still checked and failures still showing the program's stderr.

Today the fixture builds its own world in SetUp. It makes a TempDir, writes an eight-scene pack into `res`, and writes a 64x48 quadrant PNG. `Larkspur()` then assembles a long command line: XDG_CONFIG_HOME and HOME point into the scratch folder, GSETTINGS_BACKEND is memory, XDG_CURRENT_DESKTOP is empty, the session bus is a nonexistent socket, and `--seed 1` is passed. The file also defines `Looks`, `ShowsQuadrants`, `Strangers`, `ExpectExit`, `Says` and `SecondsSince` privately. Much of this is generic larkspur-test plumbing rather than anything about Wayland, and it probably already exists, or should, in the shared fixtures.

My plan is to keep one `LarkspurScratch` member and let it own the scratch folder, resources, quadrants path and `showQuadrants` string. `Larkspur()` shrinks to `scratch.Run(compositor + environment, arguments)`. The FakeHost, TempDir and TestPictures includes go, and so does `kProgram`. I need to confirm that `Run` supplies the isolating environment and a fixed seed, because the call here no longer passes `--seed`. I considered keeping the environment string local and only moving the picture writing, but that leaves the same drift between files, so the whole launch moves. The pixel checks `Looks` and `ShowsQuadrants`, plus `Says`, go to the shared helpers too. I still need to check which header they land in, since only Sway, Weston and Xvfb remain included.

`ExpectExit` gains an optional text that must appear in stderr. That lets most "wait, compare status, search stderr" triples collapse into one call, including the output-figure checks and the lost-compositor message. `Strangers` folds into `WindowShowsQuadrants` as an optional counter. It is counted only once the window qualifies, and over the box from left to right and top to bottom inclusive. `Find` builds its box in one assignment, and a stream operator for `Box` replaces the repeated "window at" message.

I also want fewer launches. The backend test's no-flag case, "the session's own choice", is exactly what the grim capture run already exercises. So I merge the two tests and drop the empty-arguments row. The unreachable-compositor run becomes a table row with its own environment field. The loop reuses `program`, so the grim run is gone by then, and SCOPED_TRACE names each row. The key test drops its table. One windowed run checks that `x` leaves it running and that Escape then ends it with status 0, which replaces a SIGTERM exit. A fullscreen run checks that `x` wakes it with "woken by a key". The fullscreen test loops over scales 1 and 2, with main-monitor-only tied to scale 2 as before.

Two edge cases need care. The two-views check becomes a single find starting after the first match. If the first find fails it returns npos, npos + 1 wraps to 0, and a second search that finds nothing still fails the expectation. A single view also still fails. In the output test, "output 1: " moves into `ExpectExit`, while "output 0: " and the absence of "no frames drawn" stay separate expectations. The SIGTERM timing check inlines the duration arithmetic.

Coverage should be unchanged. Each status and message pair from the old tables is still asserted, the grim call log is still exactly "-\n", and the window order check still holds. The suite should pass as before, with any failure still printing stderr.